The test that opens each window through the window module only works when VEVURID_MODULE_FOLDER is set. If the variable is unset, the test hands an empty folder to the module, so it cannot find the library and the check fails. This makes the test unusable against an installed build, for example when run from an installed bin/ directory. When no folder is named, the test should look for the module where the program itself looks, so it also checks a real installation.

Right now the test helper openSheet takes a single QString and wraps it into a one-element QStringList for the WindowModule constructor. opensEachWindow passes qEnvironmentVariable("VEVURID_MODULE_FOLDER") straight through. When the variable is unset, that string is empty, so the module searches only an empty path and the load fails. The cause is that the test invents its own search path instead of using the program's.

WindowModule already takes a list of folders, and it exposes installedFolders(), which is probably the list the program uses at run time. So I change openSheet to take a QStringList and pass it through as-is. In opensEachWindow, an empty variable falls back to WindowModule::installedFolders(), and a set variable gives a one-element list. I could keep the QString signature and special-case the empty string inside openSheet. But that would hide the fallback, and the unusableModule test must never fall back to installed folders. Taking a list keeps each caller explicit. unusableModule then passes {folder.path()}, so it still points only at its temporary folder holding the broken .so.

The fallback depends on installedFolders() resolving relative to the running executable, and I should confirm that before relying on it. I'll add a comment so the intent is clear. The test itself still checks that triggering each entry twice shows no messages. Run with the variable set, nothing changes. Run from an installed bin/ without it, the test should now find the installed module.